When I search from the root or any folder above a password-protected folder, files inside that protected folder never show up. This happens even when I have already entered its password this session. Searching from inside the folder does find them. A search from above should include protected folders whose passwords I have given, and leave out the ones I haven't.

Right now `AppState::searchIndex` pages through `api->search(start, needle, page)` for the start folder only. The server accepts one password per search, and that password guards what lies inside the protected folder. So a search from "/" sends "/"'s password (none), and `/私密/sub/b.txt` never comes back. I plan to add `FolderPasswords::foldersInside`, which returns the password-keyed folders strictly inside `start`, sorted so the order is stable. Then the search runs over `start` followed by each of those folders, with each one's own password. I'd rather do this than walk the tree. The index already answers, and only folders whose password is known can give results anyway.

Two runs can now return the same item, so I keep a `seen` set keyed on `item.name()` and skip repeats. Housekeeping entries are still skipped as before. `kSearchLimit` has to stop both loops, and the page-termination check stays per folder.

The test should search from "/" and find `/私密/sub/b.txt`. It should then forget the `/私密` password, search again and get nothing, and finally restore the password so the checks after it still hold.